Several source and test files no longer match the project's formatter style. Long lines run past the column limit, and wrapped calls, lambdas and initializer lists are broken in inconsistent places. I want these files reformatted so that running the formatter over them produces no changes. That keeps diffs clean and stops CI format checks from failing. Behaviour must stay exactly the same.

In the library tests, three spots have drifted from the formatter's layout. The `pump` helper passes a multi-line lambda inline as the first argument to `test::waitUntil`, with `std::chrono::minutes(1)` hanging off the closing brace. The 35-iteration `addFile` loop in `RefusedRegistrationSharesNoCommonThumbnail` keeps its body on the `for` line, which runs too long. The `EXPECT_EQ` on `text.rfind(...)` is also over the limit. Each of these is what the formatter would rewrite. Putting the lambda on its own indented block, moving the loop body to the next line, and breaking right after `EXPECT_EQ(` make the file match that output.

I am not editing by taste here. I am making the file match the formatter exactly, so the check passes and stays stable. For that reason I will leave the loop body unbraced instead of adding braces: braces would be a style choice the formatter doesn't make, and they would widen the change. The same pass touches sibling files: the catalogue, HTTP client and update download tests, the phone tool, and `UpdateDownload`. Those get re-wrapped the same way, including the split string literal that the formatter breaks one piece per line. Nothing semantic changes, so no new tests are needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.